The drawing window and the project and view commands reach straight into the main frame's widgets: the tool palette, toolbar panel, undo button, icons, labels and scroll area. That ties the editor to one concrete frame. It spreads zoom-label formatting and widget lookups across several files. It also makes view state in the model follow whatever the menus show, rather than the other way round. The editor should depend only on a small set of frame operations. The model should own view state such as faces, frame, points, grid pitch and mirror, and the menu checkmarks should be set from it.

Today the drawing window includes the frame headers and fetches widgets directly. `Form_Load` asks the frame for its palette to draw the grid preview. `appliquerGrossissement` builds the zoom labels itself, choosing "100%" when the magnification is 2 and "200%" otherwise. `Form_Activate` shows `PctBarreOutils()`, `actualiserUndo` enables `CmdUndo()`, and `mnuMasquer_Click` hides or shows `PctOutils()`. The project and zoom command files do the same with scroll bars, labels and icons. Every palette caller repeats a two-level null check (frame, then palette). Each caller also has to know the frame's internal layout.

The second problem is `brancherRefletsDeCoches`. It reads the initial checked state of mnuFace1, mnuFace2, mnuEncadre and mnuPoints into the document and drawing state. It then connects `toggled` so that every check change writes back into those bools. The menu is therefore the source of truth. That breaks down wherever state has to be derived rather than clicked. The points command is one case: it currently asks the palette which grid picture is visible. Grid and mirror checks are not reflected at all.

My plan is to put a narrow main-window interface in front of the frame and have every caller use it instead of the widgets. That interface covers drawing the grid preview, showing the zoom, showing the toolbar, enabling undo, showing the silkscreen tools, placing the view, naming the typon and enabling an icon. The zoom label logic then lives in one place behind `afficherZoom(float)`. The old call sites disagree slightly: one tests for exactly 2, the other tests for greater than 1. The frame's implementation still needs a look to confirm it gives the same labels for factors 1 and 2. `mnuMasquer_Click` collapses into a single toggle that flips `etatMasquer_` and passes the result to the frame. The text "Masquer…" shows when the panel is visible and "Afficher…" when it is hidden, as before.

I am replacing the toggle wiring with a one-way `cocherEtatVue`. It sets the checkmarks from `ctx_.doc` and `ctx_.dessin`. Grille1 is checked only when points are off and the pitch is 254, and Grille2 only when points are off and the pitch is 127. The mirror entries follow `MiroirVue`, so a view with no mirror leaves both unchecked. Because nothing writes back on toggle anymore, the commands must update the model themselves. `ChoisirGrilleLignes` and `mnuPoints_Click` will set `mnuPoints`. They will also track which grid picture is hidden in `ImageGrilleCachee` instead of asking the palette. The face and frame commands still need checking so they set their bools explicitly.

Some helpers have to move too. The save indicator animation and the twips sizing currently poke into `Shape[0]` and `surface()` from the project code. They become methods on the drawing window, so the project code can work through an abstract typon window. The new `FrmTyponDe` helper covers callers that still need the concrete window. `dessin.Outil = 20` becomes a named tool constant. The mouse code already used 31 for "no tool", while the zoom commands used 20. I need to confirm which value the shared constant carries so that the "no tool" idle state still means the same thing everywhere.

Tests should pin down a few things. Given a state with points on and pitch 254, neither grid line entry should be checked. Each mirror value should check exactly its own entry. Toggling mnuMasquer twice should restore the text and the visibility requested from the frame. `indicateurEnregistrement` should leave the shape invisible, including when the width is 0. Undo enablement should follow whether the list is empty, with and without a frame.